When the acquisition program dies in the middle of a survey, every reading taken since the last save is lost, and so is every GPS position attached to those readings. Crews walking long tracks can lose an hour of work to one crash or a flat battery. What I want is for each stored reading, each corrected fix and the live position to go to a crash journal while acquisition is running, so that a session can be rebuilt after a crash. I also want the caller to be told when a reading could not be made durable, so the user knows to save.

Today TrackDataSet::StoreReading writes the record and a placeholder fix, advances the position, and returns. Measure returns true on both the tracer-series path and the single-reading path. SetFix looks for the fix by tick, first at k and then backwards from min(k, size). It overwrites the match or returns false. SetCurrentFix only updates currentFix_ and hasLiveFix_. Nothing is recorded anywhere outside memory, so a crash loses everything since the last session save. The DataSet base class is gaining an optional, non-owned journal_, with two helpers: JournalReading (hand over the index just stored) and CommitJournal (make it durable, returning true when there is no journal). I need to hook this data set into both.

StoreReading calls JournalReading(k) after NextPosition, because the journal is meant to see the position already advanced. Both Measure paths return CommitJournal() in place of true. A false result then means the reading is in memory but not durable, which is how the base-class comment describes it, and a series is committed once instead of once per reading. SetCurrentFix forwards the fix to journal_->CurrentFixChanged. SetFix needs the index it actually wrote so it can call FixStored, so I am reshaping the search to compute a single target. If fixes_[k] matches, target is k. Otherwise I scan backwards from min(k, size) and return false when nothing matches, as before. SetFix's callers ignore its result, so after FixStored I call CommitJournal and discard the value. Durability is then read through Journal()->Durable().

Recovery has to rebuild a TrackDataSet without going through Measure, because that path would journal again and would need an instrument. So I am adding three methods. RestoreReading accepts k up to records_.size() inclusive, grows fixes_ (catching bad_alloc), stores the record through StoreRecord and sets the fix. It returns false and changes nothing when k is out of range, when the vector cannot grow, or when StoreRecord fails. One exception: fixes_ may already have been resized when StoreRecord then fails. RestoreFix only accepts k below fixes_.size(). SetCursor accepts values up to records_.size(). Keeping these bounds strict matters because journal content is untrusted input.

Tests should pin down a few things. SetFix still finds an earlier fix with the same tick when k points past the end, and still returns false when none exists. Each restore method rejects the off-by-one value just past its bound. A journal of arbitrary content must recover without crashing, and the rebuilt set must serialize to a session whose records match byte for byte. The fuzz harness checks this, except for journals whose grid has more than 4096 cells, which it skips.